When the almanac is computed for several sites one after another, every site repeats the meridian-transit search for every body, including the Sun's true noon. That work depends only on the site's longitude and the interpolation mode, not on latitude, height or time zone. Runs over many sites along one meridian, or one site in both modes, therefore waste time. Transits should be found once and reused for the next site when the longitude and mode are the same. The output must stay exactly what a run from nothing would give for that site.

Today `PassRunner::Transit` walks the ephemeris rows from 3 to `kEphemerisRows`. It keeps the last three `sin_ha` values and, wherever `Holds(Form::Up, …)` finds an upward crossing, refines it through `Exact(Crossing::HourAngle, …)` with a quadratic root and emits the event. The hour angle comes from the sidereal time and the site's east longitude, and `Exact` depends on `mode_`. So for a fixed body, the row and offset of each transit follow from `Site_eLon` and the mode alone. Each new site runs the whole search again, even when only latitude or zone changed.

I plan to keep, per body, the pairs of row index and refined offset, together with the longitude and mode they were found for. On the next site, if both match, I replay them through `Emit` and skip the search. I store the row and offset rather than the finished text because `Emit` is what turns an instant into a line and a record. Anything zone-specific or record-specific stays on the fresh path that way. One thing I still have to confirm is that `Exact` for `Crossing::HourAngle` does not read the latitude-dependent observer constants in `refiner_`. The refiner is built from `Site_nLat`, and if it used them the key would be incomplete.

The memo lives in `BasicTable`, one per body. `ComputeLines` hands `&basic.transits(b)` down through `RunEventPasses` as a new optional pointer, defaulting to null so other callers keep the old behaviour. Each body's passes touch only their own memo, whichever thread runs them, so threads share nothing. The memo must be cleared whenever the basic values are prepared again from row 1, because new ephemeris data would make the old transits stale. `PrepareBasicValues` already resets the fixed events at that point, and I reset the memo there as well. I also need to check what an empty memo holds for its longitude. If it defaults to 0.0, a site at longitude 0 would match it and emit no transits at all, so its default must be a value no site can have.

The site-change test compares every site after the first against a run from nothing. I will add a site on the same longitude as the previous one but with another latitude and zone, so it reuses the memo and still prints correct local times. Then I will add the same site in the other mode, to prove a mode change forces a fresh search.